The test that checks every tool sits on the tool bar itself, and not only behind the overflow arrow, carries its own copy of the recursive search for the GTK tool bar widget inside a wxToolBar. That search already exists in the GTK helper code that packs tools closely. The test and the product code should find the widget the same way, so that one cannot drift from the other.

Right now the test file defines FindToolbarWidget. It walks the wxToolBar's handle with gtk_container_forall until it reaches a GTK_IS_TOOLBAR widget. ExpectBarsWhole then counts that widget's items and compares the count with GetToolsCount. PackToolsClosely in the GTK helper file makes the same FindToolbarWidget call on the toolbar's handle. Two copies of the same search can drift apart, and then the test would check a different widget from the one the product code styles. I will give the helper file a small exported function, ToolkitToolbar, which returns the GtkToolbar found, or null. I will declare it in the header beside PackToolsClosely and rewrite PackToolsClosely to use it.

The function returns void* so the header needs no GTK include. Callers cast the result to GtkToolbar*. It returns null for a null wxToolBar, which keeps the early return that PackToolsClosely already had. The test then drops its own copy and calls ToolkitToolbar. Its existing ASSERT_NE on the result covers the case where no tool bar widget is found. The item count check stays as it is.